An anchor's `name` on a page can match an id the site writes around the page, such as "main", and it is not caught, even though it is also a fragment target. A page heading can also carry an id of the form the tooltips and captions generate (a prefix followed by a number), so two elements end up sharing one id. Both cases should be caught, and the heading's id should be dropped.

Right now `clobbers` returns false early only for a `name` on an element that is not named on the document. Every other attribute goes on to the "vorb" check, so any attribute with that value counts. The site-id match, though, is made only for `id`. That misses `a[name]`, which the browser also uses as a fragment target, and it over-matches attributes that cannot collide with anything. I will treat `id` and `a`'s `name` as fragment targets. Anything neither named nor a fragment target returns false at once. The "vorb" check will apply only when the element is named or the attribute is `id`, and the site-id check will apply to any fragment target. Document properties stay limited to named elements.

For generated ids, I will add a check that a value is one of the term, citation or caption prefixes followed by one or more ASCII digits. A bare prefix or trailing non-digits do not count. `drops_heading_id` will also drop those. The citations pass will strip numbered cite ids from `[id]` and `a[name]` itself. Tests should pin these cases: `a name="main"`, a bare prefix kept, prefix plus digits dropped, and prefix plus digits and a letter kept.